Opening a ChildProcess for a new run currently asks for the run's description right away, and that can block until the run's namespace exists. The starter should not have to wait for that. The description must still name the run's first process and never a process that later took over its pid number.

Right now the State constructor behind ChildProcess calls run->run() as soon as it looks up the run for the pid. The comment there says it does this "while the run's first process surely still exists". That keeps the description pointing at the right process, but the description may block until the run's namespace is made, so whoever opens the ChildProcess stalls along with it. The thread in openGate is a better place for this. It reads the ready word from the child, checks that bwrap has not ended, and only after that writes the go word. While it waits for that word the process is known to be alive and holding its pid, and nothing is lost by blocking there.

So I'm moving the call out of the constructor into a public const describe() method and calling it in openGate right before writeAll. The header comment for startsRun should say that the description is asked on first need or through describe(). Any other place that opens a ChildProcess for a run probably needs a look, in case it relied on the eager call. If nothing calls describe() there, the description is only asked on first need, which may come after the pid has been reused. A test should check two things: that opening a ChildProcess no longer blocks on the namespace, and that the description names the original process.